When a laboratory has a signing key, issuing a record signs the PDF, but the DCC written beside it (for laboratories that name a country) carries no signature. Anyone receiving the XML cannot tell whether it really comes from the laboratory or was altered afterwards. The DCC written at issue should carry the laboratory's signature, made with the same certificate and key as the PDF's. It must still validate under the DCC schema, verify with standard XML signature tools once the authority is trusted, and fail as soon as a value is changed. A copy exported later stays unsigned.

Today `writeIssued` checks whether the laboratory's status has a non-empty country. If it does, it calls `writeDcc` to put the machine-readable certificate beside the PDF. If that fails, it reports that the certificate was issued and written "but its DCC was not written" and returns failure. The `SigningKey` used for the PDF is at hand at that point, yet it never touches the XML. So the DCC is exactly what `records dcc` would produce later: a plain document with nothing binding it to the laboratory.

I want the signature enveloped in the DCC itself, not in a detached file. A detached signature is easy to lose, and it is not what readers of a DCC expect. The DCC schema leaves its comment element open to any element a reader knows, so a `ds:Signature` can sit there and the document stays schema-valid when validated together with the xmldsig schema. I'll use the XAdES baseline form, so the signing time and the digest of the signing certificate are among what is signed. The private key already lives in the NSS database that is opened for signing the PDF. Using xmlsec's NSS engine therefore reuses that key directly instead of exporting it or shelling out to a tool. Only RSA and ECDSA keys have a signature method here, so any other key type, or a private key that cannot be found, has to come back as a stated reason rather than a crash.

Issuing gets a small step that writes and then signs. If the laboratory has no country, nothing is written and that is not a failure. If writing fails, it fails as before. If the key is set and signing fails, it refuses with "The DCC … was not signed:" and the reason. The file should be replaced only once the signed version is whole, so a failed signature leaves the unsigned file as it was. The existing error in `writeIssued` then becomes "its DCC was not written whole". The certificate number is already spent at that point, and the message keeps saying so, so nobody reissues the record.

Exporting a copy through `records dcc` must stay unsigned. Only the document produced at issue, at the moment the laboratory stands behind it, gets the signature.

The test runs on both backends. It sets the signing key through the terminal with the authority's password, sets the country, saves a record and issues it to a PDF, then examines the DCC next to it. It builds a small schema that imports the DCC schema and the xmldsig core schema, and expects xmllint to report the file as valid. It expects xmlsec1, with the authority's CA trusted and `Id` registered for XAdES `SignedProperties`, to start with OK and report "References (ok/all): 2/2". That count covers the document reference and the signed-properties reference. It also expects `read-dcc --check` to exit 0 and the exported copy to contain no "Signature".

Then the test changes one value, the role from "Head" to "Director", and writes the file back. xmlsec1 must now report "failed to verify". `read-dcc --check` must exit with status 4, with output saying the role reads "Director" where the store gives "Head". This pins both layers: the cryptographic one and the comparison against the store.